When the end-of-line reports page saves a report with the "print system tag" box ticked, the PDF should open with the braking system plate on a landscape page, followed by the usual portrait results page in the same file. With the box unticked, the file should hold only the results page and no plate. The file name stays the VIN followed by the date and time. We need to know that a real saved file has this page order and orientation, not just that the choice reaches the writer. Otherwise a report could silently go out without its plate.

Today the page test SaveHandsBrandNameJobAndChoiceToTheWriter only checks what reaches the writer. For each logo mode it checks that inputs.printSystemTag is true exactly when the mode is 2. That proves the choice is passed along, but not what lands in the file. Whether the plate page comes first, whether it is landscape, and whether the results follow it are only visible in a real PDF, so I want a test in EolReportsPage that saves real files and reads them back with pdfkit.

The test first asserts pdfkit::ToolsAvailable(). It makes its own folder with mkdtemp under the temp directory and pins the clock with tarvel::ScopedLocalTime so the file name is predictable. It sets ReportVin to a marked VIN and marks all results as EolPassed. With SystemTagChoice(true) and the file chooser answering two.pdf, the saved file must have 2 pages. The first page must be wider than it is tall and contain PdfText(2), which I take to be the plate's heading. The second page must be taller than it is wide and contain both PdfText(25) and the VIN. The last chooser request must offer "WPLATE00000000001-2024-05-03 14-05-09.pdf". Afterwards, with SystemTagChoice(false), one.pdf must be a single portrait page whose text does not contain PdfText(2). That guards against the plate leaking in, and against the choice sticking from the previous save.

I check the two-page file's text page by page rather than across the whole file. Otherwise the order could be reversed without the test noticing. I clean up with remove_all and an error_code so a leftover file never fails the test. I need to include LocalTime.h, PdfKit.h and <filesystem>.

The running-program test of the same page, and the system tag writer's own tests, probably share this setup. The GUI test should tick the box, save, and expect the same two pages in the same order. Whether the report writer reuses the system tag plate drawing, and how it appends a portrait page after a landscape one on the same canvas, still needs a look in the writer itself.